A site run over a tree either makes copies for every gallery or for none, because the plans come as a separate list that must hold one plan per gallery or be empty. A tree in which only some galleries have copies to make cannot be run, and the copy maker's folder number is simply taken to be the gallery number. I want each gallery to carry its own plan, or none. Galleries without a plan should go straight to their index runs, and picture progress and failures should be attributed to the right gallery. The run's per-gallery state, including the last index run, should stay with the tree's galleries.

Today `SiteRun` takes a const `Tree` and a separate vector of `FolderPlan`s. It treats that vector as all or nothing. If it is empty, `execute` marks copies done for every gallery. Otherwise it hands the whole vector to the copy maker, and the listener callbacks `waiting` and `folder_done` pass the copy maker's folder index on as a gallery index. `Reporter` does the same with `report.folder`, indexing both `plans_` and `failed_` by it. On top of that, `SiteRun` keeps its own parallel vectors. `before_` holds the neighbours' page states taken before the first run, and `results_` holds each gallery's last index run. `Schedule` also keeps private per-gallery state, built from a `GalleryLinks` list.

The limitation comes from the identity between folder number and gallery number. Once a gallery can lack a plan, the copy maker's folders are only the planned galleries, and that identity breaks. So I move the plan onto each gallery as an optional. When `execute` starts, it walks the galleries in order. It collects pointers to the plans that exist, and records for each copy-maker folder which gallery it belongs to. A gallery without a plan gets `copies_done` straight away, before any copier thread starts. That keeps the old empty-plans behaviour as the special case where no gallery has a plan. Every listener callback then maps the folder through this table before it reaches the schedule or the reporter. The reporter's `picture_done` gains a gallery argument and reads the plan from the tree. The mapping is filled before the copier thread exists and is never changed afterwards, so I read it in the callbacks without the lock.

For the state, I could keep `before_` and `results_` in `SiteRun` and only fix the index mapping. But the state is really per gallery, and `Schedule` already tracks per-gallery state on its own. So I put one state record on each gallery and make `Schedule` own it. `Schedule` then works over the gallery vector itself rather than over a copied list of links. Its constructor resets each gallery's state, so a tree can be reused. It also takes over the decision whether a second pass actually runs the index: on the first pass it stores the page states and says yes, and on the second pass it says yes only if the pages differ. The result of the index run is written into the gallery under the mutex, so the header comment can say the schedule keeps its state in the galleries under `mutex_`.

In `run_job`, the dry run still records a status of 0 and never computes neighbours, so it no longer takes the lock just to discard them. Outside a dry run, I take the neighbours under the lock and compute the page states outside it, then ask the schedule under the lock. An index run that is skipped leaves the earlier result in place, as before. The stop check still comes before anything is written, and once a gallery is done its console is still cleared after the reporter has been told.

The header changes with this. The constructor loses the plans parameter and takes a non-const `Tree`, and the listener parameters are renamed to `folder`. `Reporter`'s constructor drops its plans and counts pictures and bytes from the galleries that have plans. The code that builds the tree probably needs to attach the plans to the galleries, and that still needs a look.

A test should use a tree where some galleries have a plan and others do not. It should check that picture reports, waiting notices and failures land on the correct gallery. It should check that a gallery without a plan is not held back waiting for copies. It should check that a second pass with unchanged neighbour pages keeps the first run's result. Finally, the all-unplanned and all-planned cases should both still finish.